Editing a purchase that has already been deleted on this device still goes through. The header change is stored or sent, even though the purchase's delete is waiting in the offline queue. When sync runs, the edit and the pending delete conflict, and the saved result can differ from what the user did last. An edit to a purchase whose delete is queued here should be refused. The user should get a clear reason, "This purchase was deleted on this device", instead of a bare success or failure. This matters most offline, where deletes and edits pile up before sync.

Today the provider's update and the model's updateDB take the store, employee, purchaseID, invoice, total, due, note, supplier, date and optional file and image. They return a plain bool that is true when the service took the change or a local row changed. That bool cannot say why an edit was refused. The call never sees the purchase's genID, yet a purchase's delete is queued under its genID, not under the header's purchaseID. So updateDB cannot tell that a delete for this purchase is already waiting. It stores or queues the edit anyway, and the sync-convergence work adds rows for that ordering.

The fix follows the pattern of the other models. I pass the genID in next to purchaseID, and I return a QVariantMap with "status", plus a "response" when it fails, in place of the bool. When a delete for that genID is queued here, updateDB returns status false with "This purchase was deleted on this device" and neither stores nor sends anything. Looking the genID up inside updateDB from purchaseID is possible. But once the delete has run locally the header row may be gone, so the caller has to supply the genID. Keeping the bool and logging the reason would hide it from the save dialog, which now shows the response as outcome.error.

In the save path, savePurchase takes the genID from the first product line, because the lines carry it. With no lines it passes an empty string, and that case probably needs a look so that an empty genID never matches a queued delete by accident. Every other caller of update or updateDB must switch to reading .value("status").toBool(). That covers the sync-convergence helper and its editAndMark, where a new "purchase" edit kind is added with rows for the 503, refused and taken answers.

In this test file every provider.update call gets the genID argument, and those that checked the bool read the status from the map. Where the test already has a genID in scope, it passes that. Where it has only the header, it reads headers().first().value("genID"). In the offline "nowhere" case the purchase is not stored, so it passes "nowhere" for both ids. The call must still return status false, and the queue must still hold exactly "purchases/nowhere/update". That checks that adding the genID has not changed what gets queued for an unknown header.

The FormatError cases stay the same in spirit. A NaN total, or a due such as "17.01", "1e4" or "9000000000000.01" above the total, must still throw, and the stored invoiceID and amountPaid must stay untouched. The success checks keep comparing the stored due and amountPaid ("13", "4.0") after status true, so the move to a map must not change how due is normalised.

The tests here pin the new signature and return shape. The real guard, refusing an edit once a delete is queued under the genID, is covered by the added purchase rows in the convergence suite. A direct test here is also worth adding: delete offline, then edit, and check for status false with the exact message and no new queued update.